The list screen should keep responding while a long list loads. Loading should move off the interface onto a connection of its own, and typing or a cancel should be able to replace or stop the load. Two gaps stand in the way today. The only way to run a list statement on any connection takes just the text and a search pattern, so a statement with other bound values can run only on the screen's own query. And if the server was restarted since the last load, the list fails with a lost-connection error instead of simply loading, even though the statement only reads.

Today the instance `fetch` splits two ways. When `values_` is non-empty it calls `open()` on the member `query_`, loads from it and finishes it. Otherwise it hands `statement_` and `pattern_` to the static `fetch`. That function streams when `StreamedResult::available(db)` says so. If not, it prepares a forward-only `QSqlQuery`, binding `:PATTERN` only when the pattern is valid. The static path cannot carry the other bound values. A reader on another thread, which has only a `QSqlDatabase` and whatever statement it is handed, therefore cannot run every statement the screen can. It also fails outright when the connection turns out to be gone.

I'll bundle text, pattern and values into one value type. `ListQuery` will hand that out as its current statement and take it back, so the screen can remember the statement of the rows it shows. All execution then goes through one static path. The instance `fetch` just forwards its current statement, and the old text-plus-pattern overload wraps its arguments with empty values. A statement with values skips streaming, because `StreamedResult::exec` takes only text and pattern. It goes through the driver instead, binding every key of the map after `:PATTERN`. I prefer this to keeping the `query_` branch, because that branch ties execution to the GUI thread's connection. Whether `open()` and `query_` still have other callers needs a look.

The retry wraps a single attempt. If it succeeds, or fails with any fault other than `Fault::ConnectionLost`, the result goes back unchanged. On a lost connection I clear the store before trying once more, so a partial first load cannot leave duplicate rows. The retry is safe only because these statements only read, and it happens exactly once, so a server that stays down still surfaces its error. I'm relying on the client library reconnecting, with the session options, before the next statement. That probably holds for the configured MySQL connection, but it needs checking. A `Cancelled` fault is not retried here; the loader decides about that itself.

The header needs the new type and overload, and the new loader and the screen build on them. Tests should pin down four things. Values in the map are bound on the static path. After a forced connection loss the rows come back once, with no duplicates. Other faults are returned without a second attempt. The old overload behaves as before.